Adding a question to a broadcast is written out twice, once in the admin question injection and once in the simulated viewers' ask. Both draw a fresh askId, number the question within its broadcast and store it. One shared way of adding a question is wanted, so the two paths cannot drift apart as more callers appear.

Today injectQuestion in AdminSurface draws askIds from data.newId(40000) until questionById finds no clash. When orderSum is below 0, it counts the questions with the same liveId and adds 1, then pushes the question onto data.questions. ViewerSimulator::ask does the same, except it always computes orderSum. The duplication is small, but a third caller would copy it again, and a fix in one copy could miss the other. I am putting this on PlatformData as addQuestion, which takes the question and returns the askId. An orderSum below 0 then means "number it in its broadcast", so the admin path keeps its own explicit order and the simulator passes -1.

In injectQuestion the askDate default and the liveId check stay before the call. The reply reads its askId from the return value, because addQuestion works on its own copy. A test should pin down unique askIds and per-broadcast numbering, and that an explicit orderSum is kept as given.